The same scoped drawing-context helper is copied verbatim into at least two source files. It uses the handed-in context, or opens one on the content window and closes it afterwards. The copies can drift apart. One shared definition that every user relies on is wanted, with no change in behaviour.

Right now this file defines a local class Ctx. It takes a GdiCtx pointer, and when that pointer is null it calls DispModesOpen on an embedded GdiCtx and marks it as owned. Its destructor calls GdiCtxCloseWindow only when it owns the context. It is non-copyable and exposes get(). Another file carries an identical copy. The natural home for it is the display-modes header, which already declares DispModesOpen. So I am moving the class there as DispModesCtx, and that header then has to include gdi/GdiCtx.h so GdiCtxCloseWindow and GdiCtx are visible.

In each file I keep the name Ctx through a using alias rather than renaming every call site. That keeps the edit small and leaves call sites untouched. Edge cases stay the same: a null context when DispModesOpen fails, and never closing a caller-supplied context. Other local copies probably exist and still need a check. A test should confirm that get() returns the given pointer unchanged, and that an owned context is closed exactly once.